The test for ChangeTaillePolice checks that 8 points or fewer switch to "Small Fonts" and 9 points keep "Liberation Sans". It works out the expected pixel size with the same points × dpi / 72 rounding formula the code under test probably uses, so a wrong formula would pass unnoticed. Only at 96 dpi does it compare against fixed numbers. The test should compare against pixel heights worked out by hand for each usual screen density. On a density with no known answer, it should fail plainly.

Today the test takes the screen density from PointsParPouceEcran and expects pixelSize() to equal std::lround(points × dpi / 72). Only for 96 dpi does it also compare against fixed values, 11 and 12. That check mirrors the conversion rather than checking it. If ChangeTaillePolice and the test share one rounding mistake, or the code truncates where the test happens to agree, every non-96 machine passes by definition.

I'll replace the formula with a map from dpi to the expected pair for 8 and 9 points, written out by hand: 72 gives 8 and 9, 96 gives 11 and 12, 120 gives 13 and 15, 144 gives 16 and 18, 192 gives 21 and 24. The comment notes that a point is 1/72 inch and that halves round up, citing 8 points at 120 dpi, which is 13.3 and becomes 13. I'll look up the current dpi with find and ASSERT_NE against end. That makes an unexpected density stop the test with a message naming it, instead of silently accepting whatever the code produced.

With this change std::lround is no longer used, so <cmath> goes and <map> and <utility> come in. The family names and the nullptr call, which must not crash, stay as they are. The test now pins down concrete pixel sizes per density for both sides of the 8-point threshold. The failure message still reports the dpi. A machine at some other density needs a new entry worked out by hand, which is the intended cost.